A measured spectrum laid over the main window's graph shows up on the graph and in the quality strip, but it is missing from the curve list. It is also missing from the conditions written into saved images. Users can't see which file is drawn, or in what colour, next to the computed curves.

The overlay should be listed like any other curve, with its own palette colour and the label "測定スペクトル" followed by the file name. The cursor should keep reading the computed curve. The graph's right-click menu should still offer "測定スペクトルを重ねる…".

Today overlayMeasured draws the file and sends its colour, a "測定スペクトル %1" label and its quality to m_qualityStrip. It never touches m_curves, so the curve list and the saved images' conditions know nothing about it. I build the label once, pass it to the strip, and push a record of {color, conditions, quality} onto m_curves. If m_curveList exists, I refresh it with setCurves. I leave the cursor alone, so its CurveColor still points at the computed curve and the readout doesn't jump to measured data.

The right-click menu also changes. buildMeasuredOverlay currently hangs a QAction named "OverlayMeasured" on m_graph and relies on Qt::ActionsContextMenu. The graph's menu is moving to a single shared menu built in graphMenuItems, so the graph can offer more than this one item. The action and the policy therefore come out of buildMeasuredOverlay, which keeps only setAcceptDrops. I still need to check that graphMenuItems actually builds a menu named "GraphMenu" under the main window, with a child action "OverlayMeasured" wired to chooseMeasuredSpectrum.

For tests, graphMenuOffersIt can no longer inspect graph()->actions(). Instead it sends a mouse QContextMenuEvent to the graph, finds the "GraphMenu" QMenu, checks the item's object name and text, and closes the menu so it doesn't linger. A new curveListHoldsIt clicks Command1 and Option3, then drops the file. It pins two records, with the last one labelled "測定スペクトル tube.mca". The overlay must have colour 10 (light green) and the first curve colour 12. It also pins that cursor().CurveColor stays 12, since the cursor following the overlay is the regression most likely to slip in.